When velmorix-sigtool is run with no command at all, it exits with status 2. The error message should plainly say "no command" and be prefixed with the tool's name. It should not mistake the program's own name (argv[0]) for a command word and report that as unknown.

The help test already checks that a bare invocation, Sigtool({}), exits with status 2, but it never looks at what the tool says. The new comment says the tool's own name must not be taken for a command. That suggests the argument handling probably starts reading the command word at the program name instead of after it. The likely result is a misleading diagnostic, perhaps an "unknown command" naming the binary path, or behaviour that only happens to yield 2. I need to look at how main indexes argv and make sure the command is read from the first real argument. When there are no further arguments, it should print "velmorix-sigtool: no command" and return 2.

I'm keeping the status checks for "frobnicate" and a bare "fingerprint" as they are. The test should pin the exact start of stderr with rfind at position 0. That way a usage text can still follow, but the first line must be exactly the no-command message.